Once a stop ends a motion call, the service refuses that call's later requests. That is meant for new motions only. The waits that follow the call must still reach the controller: waitarrive, the joint-arrival wait and the target search used by a wait. Today a stop would make them fail with a refusal. Callers then lose the wait for motions that were already sent.

A MotionCall is now a RequestVeto. Once ended() holds, every later request on its thread throws RequestRefused, and the guard turns that into 10021. Other code opts out with a RequestVeto::Lifted scope: the pathOffsetDisable in withPathOffset, the stop itself, and the log forwarder. The wait code in this file has no such scope. waitarrive, waitJointArrive and searchJointTarget read the robot state, the algorithm and the readings. When they run on a thread whose call a stop has ended, for example a move-then-wait, they would be refused mid-wait. The stop is only supposed to keep back further motions, not the watching of motions already sent.

I'll put a Lifted in each of the three functions before their first request. The wider alternative is lifting the veto higher up in the callers, but then the motion commands themselves would go out after the stop. The lift covers only these waits, so the veto still holds for anything sent after them. waitarrive already clears d.interrupted, and I'd place the lift right after that, before withRobot. A test should run a several-motion call, stop it, and check that waitarrive still queries the controller instead of returning 10021, while a new motion in the same call is still refused.